When the startup list reloads, it restores the selected entry by name alone. If another location holds an entry with the same name, the selection can jump to that other entry. The selection should stay on the entry the user picked, so that any later action targets the intended item.

After LoadRegistryInfo, the list keeps its sort order and restores the selected row. The existing test pins this only for the case where the name is unique. The re-selection probably looks up the first entry whose Name() matches the old one. Two entries can share a name when they come from different places. Here that means a "c" value under the same Run path but in the LocalMachine hive. The lookup then lands on whichever "c" comes first. An entry's identity is really its name together with where it lives, so the remembered selection has to carry its location, such as the Section() string or the hive and key, and the match has to compare both.

I'll extend the reload test. After the first reload it writes a LocalMachine value named "c" under kUserRun, reloads again, and asserts that a row is still selected and that its Section() is still "Registry -> User Run". I still need to check the section label the HKLM entry gets, to be sure the two entries can actually be told apart. The test sorts entries, so the order could put the namesake first. That makes the check meaningful and not luck.